The main window's primary tab strip still carries a Channels page after the scanner, current-connection and wireless-statistics tabs. That page is no longer wanted in the main view. The window should show only those three tabs, and the layout test should expect exactly that.

Right now TfrmSkimlet::AddParts ends by calling AddPart<ui::TChannelsPage>(frame_.pcMain). That call puts a "tsChannels" tab fourth on pcMain, after the scanner, current-connection and wireless-statistics parts. To drop the tab, I remove that AddPart call and the now-unused include of the channels page header. Hiding or disabling the tab at runtime would leave the page being built for nothing. Deleting the TChannelsPage class or its files may also be worthwhile, but I still need to check whether anything else references it.

The window test PartsBuildTheirWholePagesInOrder compares the objectName list of pcMain against a fixed list. It has to expect exactly "tsScanner", "tsCurrentConnection", "tsWirelessStatistics", in that order, so the channels tab can't come back unnoticed. The pcInfo expectation and the network-details ancestry check stay as they are. They confirm that removing one part doesn't disturb how the other pages are assembled.